A helper in the anonymous namespace that spots the toolbar's overflow ("extension") button is named in PascalCase. The rest of this file uses camelCase for functions, such as fitToolFrame. The helper should be renamed to match so the file reads consistently. Behaviour should not change.

The helper checks whether a QToolButton's objectName is "qt_toolbar_ext_button". That marks the row's own button that lists the actions that do not fit. fitToolFrame calls it while walking the frame's child QToolButtons. It skips the extension button and sets a fixed size (icon size plus twice kButtonBevel on each axis) only on icon-only buttons that have an icon. The one problem is the name. IsExtensionButton is capitalised like a type, while member functions such as fitToolFrame are lower camel case. I could leave it and fix this later, but the helper is file-local, so renaming it now costs only the definition and its single call site in the if condition inside the loop.

Nothing else uses the name, because it sits in an anonymous namespace. Still, a quick search of the project for the old spelling is worth it, in case a copy of the helper exists elsewhere and should follow the same convention. The logic, the string comparison and the sizing condition all stay the same, so no new test is needed. An existing check that the overflow button keeps its natural size would already cover this.